When a receipt print fails, the till shows the operating system's own error text, which is English and often cryptic to the people at the till. A folder at the printer path, a printer that stops taking bytes, and a network printer that refuses, cannot be found, does not answer or hangs up should each get a plain Chinese explanation, naming the host and port for network printers. Separately, a receipt printer plugged into the first parallel port, with nothing set in the settings, is not counted as installed. It should be, because the drawer pulse and hand-over slip go to it.

Today `openFailure` explains only two failures in its own words. In `openFailure`, a missing folder gets "文件夹不存在" and `QFileDevice::PermissionsError` gets "没有写入权限". Everything else falls through to `file.errorString()`. `PortSession::write` reports a short write with `m_device->errorString()`. The TCP paths in `open`, `write` and `close` all hand back the socket's `errorString()`. That text comes from Qt and the system, in English, and it differs by platform, so a cashier sees something they cannot act on. The existing test even accepts an empty reason for the "network printer not listening" row, because nothing stable could be expected there.

I don't want to translate whatever `errorString()` returns, because that text is not under our control. Instead I'll branch on what we can actually tell apart. For files, I check whether the path itself is a directory, after confirming its parent folder exists. That gives "这是文件夹，不是打印机或文件". Permissions keep their message, and anything else becomes a generic "无法打开". For a short write to a device, the cause is almost always a printer that is off, out of paper or unplugged, whatever errno says. So a single `writeFailure()` message tells the person what to check. For sockets, `QAbstractSocket::error()` gives real codes. I map refused, host not found, timeout and remote-closed to their own sentences, with a default for the rest, and each one carries `host:port` from the config so they know which printer is meant.

In `PortSession::open` for TCP, I'll test `waitForConnected` before moving the socket into `m_device`. Then `networkFailure` can take the concrete `QTcpSocket` directly, and `m_device` is never left holding an unconnected socket. In `write`, I do the `qobject_cast` once, up front, so the short-write branch and the bytes-written loop both pick the network or device message from it. `close` uses `networkFailure` too.

The second need is the parallel port. A port with no target writes to `kFirstParallelPort`. But `receiptPrinterInstalled` only looks at whether the ini names a printer, so a receipt printer on that port, working with no setting, is treated as absent. I'll add `PortHasPrinter(target, firstParallelPort)`. It is true when the trimmed target is non-empty, or when `printerDevicePresent` finds the device. Trimming means a blank-but-spaces setting counts as nothing set, which is a small behaviour change from the old `isEmpty()` check. The device path is a parameter, defaulted through `FirstParallelPort()`, so tests can point it at `/dev/null` or a missing path instead of depending on the build machine's hardware. `receiptPrinterInstalled` switches to it. The `noPrinterNoReceipt` test has to skip when the machine really has a device on the first parallel port, or it would fail there.

Tests should pin the exact messages. A folder used as the target should give the folder sentence inside the usual "打印机无法写入（…）" wrapper. `/dev/full` should give the write-failure sentence. A closed local TCP port should give "网络打印机拒绝连接（127.0.0.1:port）", so the placeholders have to be filled in the expected reason as well as the target. Since `/dev/full` opens fine and only fails on write, the session check becomes "open and write do not both succeed". After that, a second write still fails, and close reports failure.

For `PortHasPrinter`, the table covers: nothing set with no device, blanks with no device, nothing set with a device present, a file target, and a network target. Together these cover both halves of the condition and the trimming.